When a learner grades a drill before looking at its later pages, every word on the pages never shown counts as wrong. Searching "4声＋4声" gives 52 words; grading after two pages scores "21／52点". The unseen words then go into the retest, are counted as tried in conf.ini, and pull the rate and the main menu's percentages down. The search screen also comes back holding the retest's words instead of the 52 found. Grading should count and schedule only the words asked. It should warn first that unseen pages won't be graded, and the search should keep its words.

Today the word-search road test pins the old behaviour. It searches "4声＋4声" and opens a drill. It answers two pages with a few wrong, and presses F5 with the message box answered Yes, so pages 3 to 5 are never shown. It then expects a score of "21／52点" and QUESTIONS of 52 in conf.ini. Every listed word is expected to have its tries counter raised, and only words on the first two pages and not wrong to have their rights counter raised. The retest expects 52 minus the right answers, and the search screen is expected to end up showing that retest's count of words. So an unseen word is treated exactly like a wrong one. It lowers RATE, enters the retest, and replaces the search's list.

The cause is that grading takes the whole drill list as the questions asked, not the pages actually shown. I want grading to count only 2 × pageSize words here, the pages shown. The rest should be left out: no try, no right, no review day. The alternative the current code suggests is to keep grading everything and only reword the score. I reject it because the damage is in the stored counters and the schedule, not the label. A word the learner never saw has told us nothing about what they know.

The confirmation before grading should say so plainly. It should read "表示していないページ（N問）は採点されません。採点しますか？" with the unseen count, and default to いいえ so a stray Enter doesn't grade a half-seen drill. After grading, the score label should say how many were asked, how many were right, and how many went unseen: "%1問中%2問正解（未表示 %3問）". The retest's own score stays in the "%1／%1点" form, since it shows every word it has.

The numbers downstream move with this. For the tone drill, 21 right of the 24 asked is 87 percent. Feeding the existing rolling average, (87 + 4 × 80) ÷ 5 gives 81, and after the all-right retest (100 + 5 × 81) ÷ 6 gives 84. For the translation drill, 17 of 20 asked gives (90 × 17 ÷ 20 + 4 × 80) ÷ 5, about 79, and then (90 + 5 × 79) ÷ 6 gives 80. The other expected main-menu values in the data rows shift as well. The tone drill's column goes from "5" to "2" and the translation drill's from "59" to "53", and the comment about the typed drill's Back leaving the mascot alone must match. In conf.ini after the first grading, QUESTIONS becomes the asked count. After the retest it becomes asked plus retested, and SCORE becomes the asked count rather than 52.

Returning to the search screen must give back all 52 words for the launchers, not the retest's list. Backing out of a drill shouldn't shrink what the learner searched for. I still need to check where the search screen takes its list on return, and make sure the retest no longer overwrites it.

The test should capture the message box's text and default button right after F5 and compare both. It should compare the new score label, the QUESTIONS and SCORE values, and RATE for both drills. It should split REVIEW_DAY on commas, check that it has 501 entries, and check that each word in the drill list has an empty day exactly when its position is at or beyond the asked count. Tries and rights should be raised only for asked positions, rights only for those not wrong. The retest count should equal asked minus right, and the search screen's word count should be 52 at the end. The lines in conf.ini that aren't ours must still be left untouched and in place.